The installer's rich edit field does not work well at display scales above 100%, and screen readers cannot make sense of it. Its inner margins stay at their 96-DPI pixel sizes while everything around it grows. When the window moves to a monitor with a different DPI, its text keeps the old font size. Assistive technologies get no role or name for the field, and they are not told when its text changes. The field should scale with the display like the rest of the toolkit. It should show up as a text field named after the label to its left (for example "Chemin d'Installation"), and it should announce value changes.

Right now CRichEditUI::EditRect places the child edit window inside m_rcItem using m_rcInset's raw values. The layout around it now works in form lengths and scales them through Scale(). So at 144 DPI the container grows, but the edit's inset stays at 96-DPI pixels and the field looks cramped next to its neighbours. I'll pass each inset edge through Scale(), the same way CContainerUI::GetChildArea does, so the rich edit matches the container code. The SetPos path already places m_hEdit from EditRect, so it follows from that.

The font is a separate problem. The native edit window keeps whatever HFONT it was given. On a DPI change the manager probably rebuilds its fonts at the new scale and frees the old ones, which would leave the edit drawing with a stale or freed handle. I'll override DpiChanged, which CContainerUI now forwards to its items, and send WM_SETFONT with m_pManager->GetFont(m_iFont) and a redraw. I need to guard against m_hEdit or m_pManager being null, since a control that hasn't been initialised has neither.

For accessibility, the role is ROLE_SYSTEM_TEXT. An explicit m_sAccessibleName comes first. Otherwise I'd rather infer the name than make every form annotate it, because the skins already put a caption label before the field in the same row. So I look at the parent CContainerUI and walk backwards from this control's index, skipping anything that isn't a CLabelUI. Buttons and other rich edits derive from the label class, so I have to exclude them explicitly. I take the first non-empty name after trimming trailing spaces and colons, so "Chemin d'Installation: " reads cleanly. With no container parent, or no suitable label, the name is empty. GetItemIndex needs a non-const pointer, so the const method uses a const_cast. SetText should also call NotifyAccessible with EVENT_OBJECT_VALUECHANGE, so readers pick up programmatic changes like a browsed install path. It needs a manager check, and oleacc.h is included for the constants.

Tests should check that at 96 DPI the screenshots match the references pixel for pixel, so the scaling changes nothing there. At other DPIs, named controls should land within half a pixel of the form geometry times dpi/96. The accessible name of the path field should come from its caption without the colon. A test should also confirm a value-change event fires on SetText. It would help to confirm after a DPI switch that the edit's font height is the new one.